Recorded sessions can be checked for validity through the session player, but the main window gives no way to open a recorded session folder and review it. Users want to open a session from the File menu and look at it in a separate review window with its timeline, events and audio. They also want a File menu list of recently opened sessions, so they can return to a past investigation without browsing for the folder each time. Loading a long session must not freeze the main window.

The main window holds a SignalChain, and that chain already exposes a sessionPlayer able to check a folder and report load errors. Nothing in the window takes a folder through to a review UI, and the window keeps no memory of past folders. I add a worker-backed SessionFolderReader, owned by the window, so the folder is parsed off the GUI thread. A single SessionReviewWindow is created lazily and reused: each new session replaces the previous one rather than stacking windows. A "Recent Sessions" submenu sits in the File menu ahead of a given action, which is why createReviewActions takes the menu and a "before" action.

Order matters in openSession. I call the player's loadSession first so its error reporting still applies. If that fails, I rebuild the recent menu, because the folder may have disappeared, and I do not start the reader. The recent list lives in QSettings. When it is read back, entries that are no longer directories or are duplicates are dropped, and the list is capped at kMaxRecentSessions, which I make public so tests can refer to it. Remembering a folder moves it to the front. The menu rebuilds on aboutToShow, writes the pruned list back only if it changed, and is disabled when empty. Reader failures clear the status bar and show a warning.

The header needs a QMenu forward declaration, a RecordedSession forward declaration, and the QStringList include. The test accessor must expose the reader, the review window and openSession. Tests should pin down the cap, de-duplication, dropping of deleted folders, the reuse of a single review window, and that an invalid folder never reaches the reader.